The fuzz drills run slower than they should. Every load drill splits its input into lines and runs the writer's refusal check, only to throw those lines away and read the raw bytes again. The writer check should run once, at the point where the input already exists as lines, so runs get faster. The rule it pins down must stay covered: the writer takes lines only if every one reads back unchanged.

Today `drill_load` starts by calling `check_writer_refuses_what_cannot_read_back(bytes)`. That helper splits the bytes with `split_file_lines`, passes the lines to `exercise_file_bytes`, and checks that `ok` is true exactly when every line passes `printable_ascii`. After that, `drill_load` ignores those lines and reads the bytes through `read_exercise_tasks_bytes`. So each load drill pays for a split and a write that its own reading never uses. `wrong_tasks` already calls `split_file_lines(bytes)` for its own work, and its comment says the editor treats wrong tasks as lines of text. That makes it the natural home for the check. I'll change the helper to take a `QStringList` and call it there with the lines that already exist, so nothing is split twice. I'm not keeping the call in `drill_load`, because that function has no use for lines.

Both paths split with the same `split_file_lines`, so for the same bytes the writer sees the same lines. Coverage holds as long as the `wrong_tasks` entry gets inputs as varied as the load drills. That probably needs a look, along with any other callers of the helper, which must now pass lines. This fits the smaller ASAN quarantine going in alongside it, also for run time. The check should still catch the two edges: a non-printable line must make the writer refuse, and an all-printable input must be accepted.